When the program opens a serial port and then closes it, the device is not left as it was found. It keeps the exclusive-open flag and the program's own line settings. This matters for pseudo-terminals whose far end stays open, such as a simulator or a socat bridge. Afterwards an ordinary user's program can no longer open the port. Port discovery also leaves each port it checks in this altered state. The port should be left exactly as it was found after every connect/disconnect cycle and after every check. That state includes the line settings and the exclusive flag. Tests should pin this down.

Today SerialPort::Open sets TIOCEXCL, applies its own termios through Configure, and requests low latency at once. Nothing gives any of this back. On a real adapter the last close resets the device, so the problem stays hidden. On a pty whose other side stays open, the exclusive flag and the raw 115200 settings outlive our close, and the next non-root open is refused. The fix belongs in SerialPort: read the settings with tcgetattr before TIOCEXCL and fail the open if that read fails. On close, drain for a short bounded time (kCloseDrainMs) and restore both the termios and the flag. Low latency moves out of Open into an explicit RequestLowLatency that only a connection calls. It records whether it actually changed the driver flag, so RestoreLowLatency hands back only what we changed.

The tests live in a separate file and need a few helpers in the shared pty test support, next to LinkPort. SetForeignSettings puts cooked, echoing, 9600-baud settings on the device, chosen so a restore is distinguishable from a reset, and returns them as the device reports them. SameSettings compares the four flag fields, c_cc and both speeds. ExclusiveFlag reads TIOCGEXCL and returns -1 when the flag is unknown. The tests should watch from a second descriptor across several rounds. While connected they check the flag is 1, canonical mode and echo are off, and the speed is 115200. After disconnect the flag is 0, the settings match, and a plain open succeeds.